The property getters in EngGetProperty end every branch with `return WriteNumber(...), ENG_OK;` or `return WriteText(...), ENG_OK;`. That comma-operator idiom is easy to misread, can trigger compiler warnings, and hides which call actually decides the result. The branches should read as plain `return` statements whose value comes from the write itself. Behaviour must not change: same bytes written, same reported lengths, same ENG_ERR_INVALID_PARAMETER when the buffer is too small or missing. This keeps a hot, frequently edited function easy to scan and extend.

Today WriteNumber and WriteText are void. WriteNumber rejects any maxLength below sizeof number through Fail with ENG_ERR_INVALID_PARAMETER and "The property needs a 4-byte buffer". Otherwise it memcpy's the value into the buffer returned by Require and stores sizeof number into *length when length is non-null. WriteText rejects a zero maxLength, copies with CopyText bounded by maxLength, and reports strlen of the destination. Because neither returns anything, every session, database and statement branch in EngGetProperty uses the comma operator to yield ENG_OK after the write.

The friction comes from the helpers' signature, not from the callers. A void helper forces each call site to invent its own success value. The comma expression is the terse way to do that, but a reader has to stop and parse it. Some warning levels also flag a comma whose left operand looks discarded. I see two fixes. I could expand each branch into a braced write followed by `return ENG_OK;`. That adds a dozen blocks and still repeats the success code everywhere. I could instead let the helpers return EngResult themselves, ENG_OK on their only normal exit, so each branch becomes a single direct return. I'm taking the second: the success value then lives in one place per helper, and EngGetProperty already returns EngResult, so the types line up with no casts.

The failure paths don't change. Fail is called before anything is written, and UnknownProperty is declared [[noreturn]]. Fail is probably the same, most likely throwing into a handler that turns it into the error code. I still need to confirm that, because if Fail could return, the new `return ENG_OK` after it would report success on a bad buffer. The buffer-size checks, the Require calls and the length reporting stay exactly as they are, so a 4-byte buffer still works for numbers and a one-byte text buffer still gets a truncated, terminated copy.

Other call sites need a look. The Cursor case and any other users of WriteNumber or WriteText may still use the comma form or call the helpers as statements. Calling them as statements still compiles and just drops an ENG_OK. Leftover comma forms would be harmless but inconsistent, so I'll convert them too. I'm not marking the return value nodiscard, since statement-style callers would then start warning for no gain. With the comma gone, the ENG_SESPROP_NET_DIR branch fits on one line, so I'll reflow it to match the neighbouring single-line branches like ENG_DBPROP_TYPE_NAME.

The lifecycle tests for engine unload and the detach callback touch separate behaviour. Nothing in this refactor should affect them, but they should stay green.

Tests need to show the behaviour is unchanged, not exercise the new signature. A number property must still return ENG_OK, write the value, and report a length of 4. A text property must still report the strlen of the copied text. A buffer smaller than four bytes for a number, or a zero maxLength for text, must still yield ENG_ERR_INVALID_PARAMETER. An unknown property id on a session, database or statement must still fail through UnknownProperty. If the existing property tests already cover these, they should pass untouched, and I'll add whichever of these cases is missing.